The lyrics check stays silent on several real mistakes. A file can give the same ID tag twice, such as [ar:] and later [AR:]. An [offset:] can hold a value that is not a number, and a [length:] can hold one whose seconds are not below 60. In these cases the player quietly ignores the value or picks one of the two. A time tag written in the middle of a line is shown as plain text, but the check says nothing about it. Users should be warned about each of these, with a message that points to the tag concerned.

Right now checkLyrics reports six kinds of problem: Malformed, ReadAs, Untagged, OutOfOrder, SameTime and PastEnd. ID tags are only read through lrcOffset, which walks the ID-tag lines looking for the first "offset" key, compared case-insensitively. If that value is not a whole number within a day, lrcOffset returns 0 and nobody is told. Repeated keys and a bad [length:] are never looked at. A time tag that is not at the start of a line is not flagged either.

In the check I mean to add three kinds: BadIdTag, RepeatedIdTag and TagInText. Both the check and lrcOffset should go through readIdTags, so the two cannot disagree about what counts as usable. The keys are lower-cased, so "ar" and "AR" count as a repeat. An empty value is neither malformed nor a problem, which means "[by:]" stays quiet. The message for a repeat names the earlier line, as in "第 1 行已有 ar 标签". A usable [length:] is read the same way as the inside of a time tag. That is why "03:25", with spaces around it, passes, and "99:99" is refused as not a valid song length.

In this test file the names table has to grow in the same order as the enum, because the test builds its "line Name" strings by indexing into it. New rows should pin down the following:
- a repeat across case;
- a non-numeric offset;
- a length whose seconds are out of range;
- a row where a usable offset, length and empty [by:] produce nothing;
- a line with text before a time tag, and a line with tags after text.

The last row checks two things. The untagged first line is reported as both Untagged and TagInText. A bracket like "[Whistling]", which is not a time tag, is not reported at all.